Our test support can compare against Python's email only at the level of whole readings and composite labels. It cannot check per part what each MIME part holds: its Content-Type and Content-Disposition parameters, preamble, epilogue and decoded content. We need that to catch divergences such as encoded words in quoted parameter values.

Today the header for the readings support declares pythonReadings, pythonCompositeLabels and readingDifference, which compare coarse views of a message. I want a part-by-part view that both sides can produce in the same form. On the Python side I run email with policy.default and walk() over the parts. On ours I walk Mime::Object depth first. Each part gives one line: the Content-Type and Content-Disposition parameters, sorted, with names lowercased and values as UTF-8 in hex, then the preamble and epilogue for a multipart or the decoded content for a leaf. Hex keeps arbitrary bytes on a single line. Making CR LF and lone CR into LF hides line-end differences that are not the point of the check.

The header needs ourReading to take a const Mime::Object&. A forward declaration in namespace Mime is enough there, so the test header does not pull in the whole object header. The implementation file includes the field headers instead. If a field fails to parse, I treat it as having no parameters, which is probably how Python's missing params reads. The Content-Type check does not demand a boundary. Tests built on this should pin down quoted values made of RFC 2047 words, which we now decode. readingDifference then points to the first part line where we and Python differ.